Today the plain data that describes a package (its manifest and the operations it lists) shares a namespace with code that acts on it, such as reading manifests, vendor installer logs and config tracing. The rollback that undoes a failed install sits in the same namespace as the restore-point records it reads. That makes it hard to tell which code only describes a package and which code drives an install. The manifest and operation types should stand on their own, and rollback should sit with the install engine. Rollback must behave exactly as it does now.

Right now `Restore` and `combineErrors` sit in `kestrane::recovery`, next to the restore-point state they walk: `Services`, `NewFiles`, `Backups`, `BackupFile` and `IsOwnFile`. Inside that namespace the undo code uses those names unqualified. The manifest types, `PackageManifest` and `Operation`, live in `manifest`. So do `ReadPackageManifest`, `populateVendorInstallerLogs`, `defaultKSServiceImpl` and `PrintConfigLogs`, which are behaviour, not data. The restore tests call `Restore` and `combineErrors` unqualified and build `manifest::Operation` values. That only works because they share a namespace with the restore code.

I plan to split along that line. The data types move to a `model` namespace. The acting code, including restore, goes into `engine`. The restore-point records and the functions that create and reset them stay in `recovery`. The restore implementation then has to qualify what it reads: `recovery::Services` in `restoreServices`, `recovery::NewFiles` in `removeNewFiles`, and `recovery::Backups`, `recovery::BackupFile` and `recovery::IsOwnFile` in `restoreBackups` and `MoveBack`. I could leave `recovery` aliases or using-declarations for the old names to keep callers compiling. That would blur exactly the split I'm after, so I'd rather update every caller.

In this test file, `Run` should call `engine::Restore`, and the fold test should call `engine::combineErrors`. `ServiceRecorder::Recorded` and the recorder's call operator take `model::Operation`, as does the lambda passed to `ScopedOverride` over `operators::GetOperator`. That lambda's parameter types have to match the hook's signature exactly, or the override probably won't compile. The file-operation helper that builds ops, and the `PackageManifest` in `Run`, also switch to `model`. `CreateRestorePoint` and `ResetRestorePoint` stay unqualified, since they remain in `recovery`. Other test files need the same treatment: the overrides of `engine::Restore`, `engine::ReadPackageManifest`, `engine::populateVendorInstallerLogs` and `engine::PrintConfigLogs`, plus `store::markInProgressIfCoreFile` with `model::Operation`. I still need to check the headers and any remaining callers across the project.

Nothing about behaviour should move, and the existing tests are what guard that. Services must still be undone in reverse order, with each service seeing the file state from the point it was reached. File add, replace, rename and remove must still roll back byte for byte. `combineErrors` must keep producing the same "KSRestoreError:" text with the " \n\n " separators, in the same order. If those pass unchanged apart from qualification, the move is clean.